Finished games already go to the world table, and the high-score page notes how the last one fared, but a player cannot see the world table itself from inside the game. The page on F3 should show the top ten and, once one of this session's runs has been checked and placed, the rows around the player's best such run, with that run marked. When the server cannot be reached, the page should say so and give the reason rather than hang or show stale rows.

Today WorldSender's worker thread takes in recordings, sends them, and polls the standing of the last run, publishing a WorldStatus under mutex_ for the game to read. Every WorldClient call can block, so the table has to be fetched on that worker, never on the game thread. I give the sender a way to ask for the table and a way to read the result. Asking sets a flag under the mutex, marks the table as waiting so the page can say so at once, and wakes the worker. At the top of its loop the worker checks that flag first, drops the lock while the client call runs, and then stores either the rows or the error as the reason. An unreachable answer clears the rows, so nothing stale stays on the page.

To show rows near the player's run, the fetch passes the run id as around. In poll, when a standing comes back verified, I compare its place with the best place seen this session. A lower number is better, and an equal one replaces the old, so the newer of two tied runs is used. The place stays worker-only, and the run id goes into the shared table under the lock, because fetchTable reads it under that same lock.

WorldClient needs a table call that returns rows or none with an error. Main needs to hand the sender to the page and name the key when there is a server. Tests should check that after two placed games the table is shown with two rows, that place 1 is first, and that the page marks it. With the server away, the table should come back unreachable with a notice that starts "The server cannot be reached: ".